The category filter check reaches into process-wide globals. It reads the host language from HostContext, shows its message through Dialogs::service(), and stops the run by setting SharedState::run().stopRequested. That makes it hard to test, and it cannot be tied to a particular run or session. The check should act on whatever run, language and dialogs its caller supplies.

Today CheckCategories takes only the contact's categories text. It pulls the language from HostContext::language() to decide whether commas become semicolons. When the stored filter is on but its category list cannot be read, it shows a message through Dialogs::service() and flips SharedState::run().stopRequested before returning false. Because of these hidden dependencies, a test has to set up global state to drive the check. I'll pass a BatchRun, the language string and a DialogService into the function. The stop then goes through run.requestStop() and the message through dialogs.messageBox(). Forward declarations in the header are enough, since all three are taken by reference.

ScopeWalk already keeps a language, and it is gaining references to the run and the dialogs, so it probably becomes the caller that supplies them. Each call site of CheckCategories still needs checking and updating. The settings reads stay as they are. A test should pin down three things: with the filter off, the check passes; a non-German language turns commas into semicolons; and an empty list while the filter is on shows one message, requests a stop on the given run, and returns false.